The source files drift from the project's clang-format style. Include blocks are out of alphabetical order, some lines run past the column limit, and operators wrap inconsistently. Bring every file in line with the formatter so that formatting checks pass and future diffs show only real edits.

This screenshot tool lists its runtime includes with program.h ahead of form_life.h, which is not alphabetical. The fprintf that reports a first unit other than LEAGUE in convertOneLeague runs past the column limit on one line. Nothing in it is wrong at runtime. It just isn't what the formatter produces, so any formatting check would flag it. Elsewhere the same drift appears as operators that lead the continued line instead of trailing the previous one, short case labels spread over several lines, and a hand-aligned table.

The fix is to run clang-format over the whole tree rather than hand-edit single files, so that everything follows one configuration. Include order only matters if a header depends on another being included first. The reordered headers are project headers and probably include what they need, but that still needs a look. Hand-laid reference tables, such as the 14×14 conversion matrix, should be fenced with clang-format off/on so that their layout survives. A test should show that the code behaves the same and that running the formatter again changes nothing.